Today only the compressed payload resources are checked for damage, so a setup.exe damaged anywhere else can still run. That includes its catalogue texts, dialog templates and code, and the uninstaller has no such check at all. Both programs should refuse to run when any part of their file is damaged. They should say so in one built-in message, or say nothing when /VERYSILENT is given. Separately, SZDD expansion should reject a header that claims more expanded bytes than the compressed bytes could produce. It should do this before anything is written to disk.

At present `payloadIntact` finds a 4-byte RCDATA resource at `kPayloadChecksumId`. It enumerates the "CUSTOM" resources with `EnumResourceNamesA`, relying on their ascending id order. It feeds each one through `crc32Update` and compares the result with `readChecksum` of the stored bytes. It fails if any resource cannot be loaded. This covers only the payload. Strings, dialogs and code fall outside it, and it runs only when a caller asks, probably well after the catalogue has already expanded its texts.

The better place is the process entry, checking the whole mapped file before the catalogue or any dialog template is touched. That one check serves setup.exe and the uninstaller alike. So the resource tally here becomes dead. I drop `payloadIntact`, `PayloadTally`, `addToTally` and the checksum header include. Any caller of `payloadIntact` still needs a look, and so does the build step that embeds the checksum resource, since it may no longer be needed.

Expansion also trusts the header's length. `expandBytes` calls `parseSzddHeader` and then opens the destination with CREATE_ALWAYS. A length the compressed bytes cannot back would truncate or create the file before decoding ever fails. I add a bound in the szdd code that both `expandBytes` and `expandSzddBuffer` call. It returns false when `size` is below `kSzddHeaderSize`. Otherwise it allows at most `(size - kSzddHeaderSize) * (kSzddMaxMatch / 2)`, computed in 64 bits so the product cannot overflow. Checking before `CreateFileA` means an impossible length leaves the destination untouched. Tests should pin down four things:
- a length exactly at the bound is accepted and one past it is refused;
- a buffer shorter than the header is refused;
- a damaged setup.exe or uninstaller refuses to run;
- the planted-library scenarios still pass when repeated against the uninstaller.